A long command, such as a group read, a whole-set save or a parameter transfer, cannot be stopped once it starts. The user has to wait for it to finish even after picking the wrong file or amplifier. The user should be able to press Cancel or Ctrl-C and have the command stop cleanly between entries.

LongOperation only counts nesting depth with Enter and Leave and tells the main window through OnChange when Running() flips. It has no way to carry a request from the user back into a running command. The command loops, such as ReadWholeSet in the save path and the transfer pass, need one shared flag they can ask about between entries. I am putting that flag on LongOperation because every long command already passes through it. The Cancel button or Ctrl-C can be handled on the window thread while a line thread may be doing the polling, so the flag is a std::atomic<bool> and not a plain int like depth_.

The flag has to be cleared when the outermost command starts, and only then. That way a stale Cancel never kills the next command, and a nested Enter does not wipe a cancel that is already pending. A request made while nothing is running is simply dropped at the next start. Callers still need work: the save abandons its file and reports the cancel, and TransferSeams gets a Cancelled query. Tests should check three things: a cancel stops the loop at the next entry boundary, a new command starts uncancelled, and a nested Enter keeps a pending cancel.